The data module repeats the same small steps in many places. Several routines that change the database each carry their own copy of "roll back and ignore any error from the rollback", and the copies disagree: some check first whether a transaction is open and others do not. The reads and the single-statement writes also repeat the same close, set SQL and bind parameters sequence. I want each of these steps to be written once and to behave the same everywhere, with no change to what callers see. The error that is reported must stay the first failure, not a failure from the cleanup.

Today the rollback-on-failure idiom appears in E, Es, Executar, SaveQRCodeStreamToDB, bancodedados and DataModuleDestroy. Each copy wraps Trans.Rollback() in a try that swallows std::exception. E, Executar and DataModuleDestroy call Rollback unconditionally. Es, SaveQRCodeStreamToDB and bancodedados first test Trans.Active(). Separately, P, E and Es each prepare the query the same way with Query.Close(), Query.SetSQL(sql) and Query.Params(p) before opening or executing it.

The real problem is drift. Nothing about these sites calls for different rollback rules, but they have ended up with two variants. The next person to add a write path will copy whichever one they see first. The intent is the same everywhere: undo what is pending, and never let a failed undo replace the exception that got us here. That intent should be written in one place.

I'll add a file-local function that takes the transaction, calls Rollback, and swallows std::exception. I'll also add one that closes the query, sets the SQL and binds the parameters. Then every site calls these. One option is to keep the Active() guard inside the helper. I'm choosing an unconditional Rollback inside the try instead. If TTransacao::Rollback is a no-op when nothing is open, the guard adds nothing. If it throws in that state, the catch absorbs it. Either way the caller sees the same result, and the comment can honestly say nothing happens when no transaction is open. I still need to look at TTransacao::Rollback and confirm it does not have a side effect beyond throwing when inactive, such as logging or touching the connection. If it does, the guarded sites would change slightly. A RAII guard that rolls back in its destructor would also fit. But E and Executar commit inside the try and some sites log after the rollback, so an explicit call keeps the ordering obvious and changes less.

Edge cases stay as they were. Only std::exception is caught around the rollback, exactly as in each current copy, so anything else still escapes. The outer handlers still rethrow with a bare throw. The original exception object, including the e.what() text that SaveQRCodeStreamToDB and bancodedados put into RegistrarLogSistema, is what propagates. P never rolls back and still does not. The preparation helper only groups the three query calls in the same order, so any exception from them is still caught by the surrounding try in P, E and Es. DataModuleDestroy keeps its order: unlink the log, close the query, reset QueryLog, roll back, then close conec.

Nothing outside this file should need to change, because both helpers sit in the anonymous section next to ExigirConexao and ApagarMemoria. It is worth a quick search for other rollback blocks or close/SetSQL/Params sequences further down, such as in the QR code save itself. Any of those that follow the same pattern can use the helpers too.

A test should pin down three things. First, when ExecSQL fails inside E, the caller receives that failure and not one from Rollback, even with a transaction double whose Rollback throws. Second, Es and Executar called with no active transaction and a failing step still rethrow the step's exception. Third, DataModuleDestroy completes and closes the connection when Rollback throws or no transaction is open. A case for P confirms the query ends up with the new SQL and parameters after a previous statement was open.